The folder check for classify runs only rejects an empty folder. A folder path that does not exist quietly becomes a run that finds nothing to do, with no message. The same summary and dry-run text is also built inside the command-line tool. A new Qt window needs to give exactly the same messages. Reject a missing folder with a clear message, and give the terminal and the window one shared set of texts.

Right now ClassifyRun only checks for an empty entryFolder when the source is Folder. ClassifyPlan makes the same check and returns an empty plan. A path that is not there, or that is a file, still goes through the walk, lists nothing, and ends in "共 0 个文件" with no hint of what went wrong. The command-line runDry and runClassify build the plan lines, the dry-run summary and the "归类完成" summary by hand. The new classify window would have to copy that text a second time.

I'll move the input check into classifyInputError, declared in the header next to ClassifyRun. It returns empty text for list sources. For folder sources it also checks pathExists and IsDirectory. ClassifyRun stores the result in outcome.error, and ClassifyPlan bails out on it, so the two can't disagree. The text builders become planLine (it takes keepSources, because a copy run replaces an existing target while a move run fails on it), planSummary, and runSummary, which puts "已停止。" in front after a stop. The CLI then just calls these. Tests should pin down the messages for a missing folder and for a path that is a file, and check that list sources pass. They should also check the exact summary strings, including the stopped prefix, and the taken/shared counts in planSummary.